The test loopback server sends every answer body as fast as loopback allows. There is no way to make several test servers share one slow link, so tests cannot reproduce a bandwidth-starved network where parallel downloads compete. Tests also cannot tell how many answers a server was sending at the same moment, so a client's concurrency limit cannot be checked. Trickling is all-or-nothing: a reply cannot send a leading part quickly and then slow to a byte at a time. Tests need all three to pin down download behaviour on slow, shared connections.

Today `State` builds each reply in one of two ways. The chunked path hands out up to 1024 bytes per call. The sized path either writes one byte per call and sleeps `trickleMs` when trickling, or writes the whole requested `length` up to `sendUpTo` at once. Trickling starts at offset zero. All writes go straight to `sink.write`, and the sized path's fast branch returns `true` even when that write fails. Nothing records how many providers are live, and nothing slows a body except the stall and trickle sleeps, which apply to one reply alone.

What I need is a bandwidth shared across servers, not a per-reply delay. A sleep inside each provider would let two servers each get the full rate. So I'll add a thread-safe `PacedLine` object holding a single "line free at" time point. `carry` takes the mutex, moves that point to the later of itself and now, and then adds the time the bytes need at `m_rate`. It releases the lock and waits in steps of at most 5 ms until its slot has passed. Writers queue behind each other, so the total throughput across every server on the line is the rate. The rate is clamped to at least 1 to avoid dividing by zero. The wait checks a `stopping` callback so that shutting a server down never hangs on a long queue. The server keeps a `shared_ptr` to the line under its own `lineMutex`, so `setLine` can attach or clear it while requests are being served.

The sharing is only fair if nobody books a huge slot in one go. So while a line is set, sized writes are capped at `PacedLine::piece`, 1024 bytes, which matches what the chunked path already sends. Without a line, sized writes keep their full length. Both paths, and the one-byte trickle writes, go through a single `write` helper that carries the bytes on the line before touching the sink. I'll also make the sized path return `write`'s result, so a failed write ends that provider instead of continuing to the next offset.

For concurrency I'll hand httplib a resource releaser from `sending()`. It increments `answersSending` when the provider is installed and decrements it when httplib releases the provider. I expect that to happen when the response ends or is abandoned, but I should check it holds for aborted connections. The peak goes into `mostAnswersSending` through a compare-exchange loop, so racing threads never lower it. The peak is never reset; it covers the whole life of the server, which is what `mostAnswersAtOnce` reports.

`trickleAfter` goes into `ScriptedReply` with a default of 0. The trickle branch applies only when `at >= trickleAfter`, so existing trickling replies behave as before. Below that offset, the fast branch stops at `min(sendUpTo, trickleAfter)`, so the last fast write lands exactly on the boundary and trickling starts there. When `trickleMs` is 0, the boundary is ignored. A `trickleAfter` beyond `sendUpTo` simply means no trickling happens.

Tests should cover several cases. Two servers sharing one line should together take roughly total bytes divided by the rate, not half that. A server with no line should stay fast. Clearing the line mid-test should return the server to full speed. `mostAnswersAtOnce` should equal the client's parallel download limit when more requests are queued than that limit allows. A reply with `trickleAfter` should deliver its prefix promptly and the rest a byte per interval. Stopping a server while a body is queued on a slow line should return quickly.